The planner's reports give sample positions that do not match the profile arrays. Error messages and the capped-plan summary add one to the index, so anyone who looks up the named sample in the saved or in-memory profile lands on the neighbouring one. Positions should be reported as the zero-based index itself, marked as counted from 0 where that helps. Also, when a plan never slows between start and stop, the summary prints "inf" next to a "(none: inf)" note. It should say plainly that there is no such slowdown.

Today verify_axes reports an over-limit axis quantity with std::to_string(c.sample + 1), and print_capped_plan prints the worst axis quantity with c.sample + 1 under %zu. The "no plan within the limits" error in plan_optimal does the same with last.sample + 1. Everything else works on zero-based indices into prof.v and the arc table, so the +1 is a translation step the reader has to undo before lining a report up with the data. I drop the offset in all three places rather than keep 1-based numbering and document it. In the printed summary and the plan_optimal error I add "from 0" so nobody assumes the old convention. The verify_axes message only changes the number, so I should still decide whether it needs the same label.

For the slowest speed between start and stop, the line prints r.slowest_mid with %.6g and a "(none: inf)" hint. That means a plan that never slows shows "inf mm/s", which reads like a fault. I switch on std::isfinite and print either the formatted value with its unit or "none (it never slows between them)". I pass the text to %s through (fmt(...) + " mm/s").c_str() on a temporary. The temporary lives until the end of the fprintf call, so the pointer stays valid. A NaN would also print as "none", which is acceptable here. I need to make sure <cmath> is included.

Tests should pin down that a forced over-limit report names the exact index of the offending sample in the profile, in all three messages. They should also check that the summary prints the "none" wording when slowest_mid is infinite and a value with "mm/s" otherwise.